Everything in the `ranging_ui::ui` namespace and the `ranging_ui/ui/` include directory lives together today. That includes the measurement store (MeasurementData, SarImage, DistanceSeries), the app and panel code, and the plot drawing. Because of this, storage types look like UI concerns, and fuzzers and benches that only need the store have to pull them from a "ui" location. Data and presentation should be clearly separated, so that each can be reasoned about and reused on its own.

The plots file draws the distance, CIR and SAR plots. It includes `ranging_ui/ui/plots.hpp` and `plot_contents.hpp` and sits in `ranging_ui::ui`. It reads a MeasurementData, and the SarImage it gets from `data.sar()`, unqualified, because both types currently share that namespace. It also spells the plot point type as `widgets::PlotPoint`. I'm moving the app-level code (app, plots, plot_contents, ui_log, version) into `ranging_ui::app` under `ranging_ui/app/`, and the store types into `ranging_ui::store` under `ranging_ui/store/`. In this file that means new include paths and the new namespace. Once I do that, MeasurementData and SarImage no longer resolve by themselves, so I qualify them as `store::`. PlotPoint looks like it is moving up to the plain `ranging_ui` namespace, as the bench and fuzzer now `using ranging_ui::PlotPoint`. From inside `ranging_ui::app` the unqualified name should resolve, but I'll confirm its header is reachable through plot_contents.

I'd rather qualify each use than add a `using namespace store` here. The boundary between app and store should stay visible wherever it is crossed. Other files need the same treatment. app.cpp needs `store::MeasurementData` in its constructor and status_texts. The plots and measurement_data tests move into the new namespaces. `analysis_of` and `DistanceSeries` become `store::`. The fuzzers and benches need their includes and using-declarations updated. Behaviour should not change, so the existing plot and store tests passing under the new namespaces is the check.